When Help is pressed several times in a row and each browser launcher fails only after a delay, the user gets one "page not shown" message per press. Worse, each new message opens inside the event loop of the one already on screen, so the boxes stack inside each other. A burst of presses should produce one such message, and no box should open while another is still up. A press made after that message has been dealt with must still get its own message, so a later failure is not hidden.

The opener starts a launcher for each Help press and reports through its callback, with a flag saying whether the page was shown. A launcher that fails late is probably noticed only when its child process ends and is reaped. The report for it is then made on the spot. When the callback shows a modal box, that box runs its own event loop, which goes on reaping the other launchers from the same burst. Each of those reports too, so a box opens inside the previous box, once for every press.

The fix belongs in the opener, not in the caller. Wrapping the callback with a guard on the caller's side would work, but every caller would have to repeat it. The opener knows which launchers are outstanding and whether a not-shown report is in progress. I mean to have it note when a not-shown report is under way and fold further failures from the same burst into that one report. Once the report returns, the next failure is reported afresh. Deferring each report with a queued call would not be enough, because the box's event loop delivers queued calls as well, so the nesting would remain. Success reports are not the concern here. The test callback ignores them, and they should not be swallowed.

Two edge cases matter. The burst is over only when its report has returned, so a later press must get its own message and must not be folded into an old one. Every launcher must still be reaped, including those whose failure is not reported, so that no zombies are left.

The test uses a BROWSER script that records its pid, waits for a release file and exits with status 3. It makes twenty opens, then releases them. The callback counts boxes and the nesting depth, and inside itself it pumps events until all launchers are reaped. Reaping is checked with waitid on each recorded pid, using WNOHANG and WNOWAIT: the call still succeeds while the opener has not yet reaped that child. The test expects exactly one box, a depth of one, and then a second box for a twenty-first open made afterwards.